Choosing a long period for a city report, such as "Any Period" spanning ten years as calendar events, makes the whole window freeze until the file is written, because that can take far longer than a one-year report. The window should stay live while the report is written. While it is being written, the report dialog should not start a second report and should not close. Once the report is done, the file should open and the dialog should close. Failures should still reach the status bar as they do now.

Today `OKButton_Click` sets `m_busy` under a scope guard, looks up the city, asks for the period, calls `viewReport` and then closes the dialog. `viewReport` builds the request and calls `writeReport` right there on the window's thread, passing `m_services.lists.failures`. It then runs `processEvents` and opens the document only if the file was written. A year is quick, but ten years of calendar events keep the event loop blocked for the whole write. The `m_busy` guard covered the whole click, including the short window where opening the file let events run.

I am moving the write itself onto a `QThread::create` worker. The code hints at another route: calling `processEvents` more often from inside the write. I am not taking it, because it would mean threading event pumping through the report code and invites re-entrancy. With a worker, the lambda gets its own copies of `m_services.state`, the request and the path, so nothing it reads belongs to the dialog. Whether a by-value copy of the state is fully independent of the window's objects still needs a look. The worker records failures into a `RecordingFailureSink` instead of the shared failure list, which is probably not meant to be touched from two threads. It leaves the texts and the written flag in a shared `Outcome`. On `finished`, a slot running on the dialog's thread forwards those texts to `m_services.lists.failures` and opens the document only when the file was written. It then clears `m_busy` and closes. The worker deletes itself via `deleteLater`.

The contract of `viewReport` changes. It now returns true once the write is under way, and false only when there is no city of that id. So `OKButton_Click` closes the dialog itself only on false, and otherwise leaves closing to the finished slot. `m_busy` is now set only when a worker actually starts, so the scope guard goes. The early returns for a missing city or a cancelled period leave nothing to undo.

While writing, I disable the dialog so clicks and keys do nothing, and I add a `closeEvent` override that ignores closing while `m_busy` is set. Escape or the title bar then cannot close the dialog out from under a worker that will call back into it. The enabled state is not restored because the dialog closes right after. The header needs the `closeEvent` override, a fresh comment for `viewReport`, and an `isWriting` accessor so a test can observe the state.

The test should take Lahore with "Any Period" from 2024-01-01 to 2033-12-31 in the third format (ics). Right after the click, it should check that the dialog is writing and disabled, and that a `close()` call leaves it visible. It should then wait, with a generous timeout, for the dialog to go away. Finally it should check that the ics file holds 3653 × 6 events and that exactly one document was opened.